The trigonometry tests handle special values (zero, the infinities and NaN) in their own test with hand-written loops and checks. Every other argument goes through the point-case table, which checks each one at both signs and reports failures in one common format. The special values should be rows in that same table. One table then covers every argument the functions must get right, signed zero and the sign of the arctangent at infinity are checked by the same symmetry rule as everything else, and there is a single place to add further cases.

Today the Trigonometry tests are split. PointCasesRoundCorrectly walks a table of arguments with their correctly rounded sine, cosine and arctangent. For each row it checks x and −x, using the rule that sine and arctangent are odd and cosine even, exactly, and it prints the values in hexfloat on failure. SpecialValues repeats much of that by hand. It loops over inf, −inf and NaN and expects NaN from Sine, Cosine and SineCosine. It checks Arctangent of ±inf against ±pi/2, and it checks the results for 0.0L and −0.0L separately. The minus cases there are exactly what the table's sign loop already produces, so the separate test is duplication.

I will add three rows to the table and drop SpecialValues. The zero row is {0, 0, 1, 0}; the sign loop turns it into −0 with sine −0, cosine 1 and arctangent −0, which covers signed zero. The infinity row has NaN for sine and cosine and 0xC90FDAA22168C235p-63L for the arctangent, the same value the 2^66 row uses, and −inf then expects −pi/2. The NaN row is NaN throughout. A short comment above the rows states this behaviour, and the comment above the test gains "and the special values" in its list of arguments.

There are edge cases to check before relying on the table. Negating NaN flips its sign bit, so the comparison the loop uses has to accept any NaN as equal to an expected NaN. It must also keep telling −0 from +0 and apply the usual exactness to finite values; I need to confirm that helper behaves this way. The old test also called SineCosine for the non-finite inputs. I need to check that the table loop exercises SineCosine too, or that coverage is lost. The test should pin down the signed zero results, NaN for both infinities and NaN, and ±pi/2 as the arctangent at ±inf.